When the recorded display goes away mid-recording (switched off, asleep or unplugged), the engine only retries the stream on a fixed 2‑second pace. A display that comes back a moment later still waits out the full delay, so the recording stays frozen longer than it needs to. The retry delay also cannot be tuned. Separately, pictures the capture could not take in time are never counted, and server round trips per capture go unrecorded. The display coming back should be noticed almost at once, and lost pictures and capture cost should show up in the engine's stats and performance counters.

Today `enterLoss` emits the screen-lost line and calls `retryStream`, which schedules `retryAttempt` after `streamRetryDelay`. When an attempt finds the target away, it just calls `retryStream` again. So a returning display is picked up only at the next 2‑second tick. The source can cheaply say whether the layout changed without asking the server, so I can poll that instead of sleeping blind.

I'll add `awaitTarget(recording, until)`. It reschedules itself every `awayCheckInterval` (0.05 s) and calls `retryAttempt` either once `layoutChanged()` reports true or once `HostClock::seconds()` reaches `until`. The away branch then passes now plus `m_retryDelay` as the deadline, so a source that cannot tell still keeps the ordinary pace. The closure has to hold a weak pointer and check the recording token each time. Each reschedule cancels the pending `m_retryWork` first, so only one chain runs. Layout-change reporting is a consumed flag, so `enterLoss` calls `layoutChanged()` once and drops the result. That clears any stale change from before the loss, and only changes from then on count. Another way would be to shorten `streamRetryDelay`, but that would hammer the server with full stream attempts. Polling the local flag costs nothing.

The fixed delay becomes `m_retryDelay`, with `setRetryDelay` to set it, so tests and the owner can change it. Its default of 2 seconds probably goes in the member initializer, which I still need to check. In `onScreenSample` I read two attachments the X11 stream now sets: `ServerRoundTrips` goes into `PerfCounters::shared().addCapture` when present, and `PicturesLost` adds to `m_lostVideo` only while recording. Paused or starting frames don't count. `Stats` exposes `lostVideo`. A missing attachment gives an invalid QVariant, whose `toLongLong` is 0, so other sources are harmless.

Tests should pin down four things. A layout change reported while the target is away triggers an attempt well before the retry delay. With no change, the attempt comes at about the delay. A new recording token stops the old polling chain. And `lostVideo` adds up the per-frame counts only in the recording state.